The shared configuration handle relies on the standard library's atomic specialisation for shared pointers, which some standard libraries we build with probably do not provide, so this code does not compile there. Readers on any thread and the single publishing handler still need to swap whole records without copying them, and old snapshots must stay valid.

Today SharedConfiguration keeps a shared_ptr to a std::atomic<Snapshot>. load() uses acquire ordering and publish(Snapshot) stores with release ordering. The header comment promises that loading never waits for a publish. That promise rests entirely on std::atomic<std::shared_ptr>, and I can't count on every standard library we target to have it. Where it does exist, it is often lock-based internally anyway. So I'm moving the cell to a small project wrapper, util/atomic_shared.hpp's AtomicShared<const TrackedConfiguration>. It takes a short lock to copy or replace the pointer. I'm keeping this over hand-rolled lock-free reference counting because a brief lock around one refcount bump is easy to reason about, and configuration publishes are rare.

Since the wrapper hides ordering, the explicit memory_order arguments go away. The header no longer needs <atomic>. The source file probably still uses it, so it now includes <atomic> directly. The comment has to change too: a load now takes one reference under a short lock and still never copies the record. The constructor in the source file builds the new cell type from the initial record. I need to check that the wrapper's load() returns exactly Snapshot and that store() accepts one by move.

A test should pin down three things. Snapshots taken before a publish keep the old record unchanged. A load after a publish sees the new record. Copies of the handle share one cell. Concurrent loads during repeated publishes must never yield a null or torn pointer.